When a script reads a resume file or an all-area pattern file, a cut or damaged file should be refused outright, with no area changed. The reader is gaining partial reads for the editor, but a script must never silently receive only part of a file.

Today ReadLikeTheEditor sends both the FILE_RESUME case and the default all-area case to ReadAllAreaImages without saying how much of the file it may take. ReadAllAreaImages is gaining a policy argument whose default, READ_LEADING_AREAS, reads the leading whole areas and leaves the rest as they were. It also takes the first 1021 channels of a wide image. It still returns ok, with a "read only in part" message. If this path kept the default, a script that checks only ok would carry on with some areas new and some old. I am passing READ_WHOLE_FILE_ONLY explicitly in both branches and adding a comment at the top of the switch. I keep the editor's default rather than flipping it, because the editor is the caller that wants partial reads. Checking the message afterwards would be too late, since the areas would already have changed.

Single-area and export files read one image, so I leave them alone. A wide image is now refused on this path instead of being trimmed. The refusal test should pass the whole-only policy and confirm that no area changes. In the wide-then-nineteen case it should expect the cut to be reported first: "area 1 announces 2080 bytes but only 800 remain".